A recording started by motion should behave like one started by a press: it keeps the seconds of pre-roll before the motion, and it stops once motion has been gone for the configured hold time. Today nothing checks this, so a clip could lose its lead-in or never end.

The existing tests check that a pressed recording keeps the seconds before the press, and that files roll over at the size limit from a key picture. Nothing checks a recording started by motion. I want to show that motion opens a clip with the same pre-roll and closes it once the hold time has passed without motion, rather than running until the input ends. The motion path probably shares the pre-roll buffer with the press path, but the hold timing is separate, and I still need to check how the recorder code measures it.

The test feeds six seconds of MPEG-4 records at 25 pictures a second. It marks byte 18 of each record in the third second (pictures 50 to 74) as motion, and sets motionHoldMs to 1000. The last motion is at picture 74, so a one-second hold should end the clip at picture 99. The test first checks that status().recording is false after the feed, which proves the hold ended the recording and not the end of input. It then waits for the write and uses expectCleanClip to check that clip-1.mkv runs through picture 99.